When Argon2id cannot get the memory a vault's key-derivation parameters ask for, unlocking reports "wrong password/phrase, or the vault is damaged". That misleads users into doubting their credential. Unlocking should say that the key derivation ran out of memory, and how much the vault asks for.

Today argon2id_derive treats any failure from the platform argon2id call as ProtocolError::KeyDerivation. The cause is dropped right there. Higher up, open_root_key can then only tell a cancel from everything else, so an allocation failure ends up as CannotOpen, the same as a bad password. The platform layer already says why it failed, through Argon2Error::OutOfMemory. So I am adding a fourth one-byte kind to ProtocolError, placed after Malformed. I am not overloading KeyDerivation, because the parameter-guard failures still belong there. The enum stays text-free, and callers map the new kind to their own sentence.

The header comments for argon2id_derive and the unlock_root_key routes also need to list the new kind. The unlock layer checks the cancel flag first, then the memory kind. It turns UnlockError into something that can carry memory_kib, so the message can print MiB when the value divides by 1024 and KiB otherwise. Any other switch over ProtocolError still needs a look. Tests should pin down that OutOfMemory maps to KeyDerivationMemory, that other failures stay KeyDerivation, and that the message text is right for both units.